The sales balance window needs two fixes. A percentage caption too long to show every digit of should appear as the out-of-range marker, not a truncated number. Each row's holding list should offer the portfolio's holdings in holding order, so that a pick matches the holding copied into the row.

This header declares the pure helpers behind the balance window. Amount captions already go through mostraimporto, but nothing does the same for percentage captions, so a long stored percentage goes to the label as it is. I'll add mostrapercento. It counts the digits in the text and returns fuorimisura() when there are more than 15, otherwise the text unchanged. Counting digits rather than characters means signs, separators and the percent sign do not push a value over the limit.

The rows' lists also need names in exactly the order sceglititolo expects, because pick `indice` must be holding `indice`. titolidascegliere builds that list from nomititoli, indices 1 to N. N is the larger of numerotitoli and contatitoli, so names typed beyond the count are included, and it is clamped to 0..maxtitoli. Only titolidascegliere needs QStringList here. The window code probably still has to call them and needs a look. Tests should pin down the 15/16-digit boundary, an empty portfolio giving an empty list, and names beyond numerotitoli being listed.